Friendly ships armed with any enemy weapon other than the Plasma Beam shoot themselves down. Their shots start inside their own box, and the level checker rejects such friends outright. Friends should be able to carry every enemy weapon (0, 1, 2, 8, 9, 10). Their shots should pass through them and still hit the enemies in front of them, so levels can arm escorts freely.

Today CShipNPC::Shoot spawns most shots at the ship's own position. The exception is weapon 2, whose three rounds start 35 to 45 units to the left. Shots are then tested against every enemy in the list, friends included, so a friend's rounds hit the friend first. The level checker works around this by reporting any friendly ship armed with 0, 1, 2, 8 or 9 as one that "shoots itself down". I want to fix the cause instead of banning the weapons. Each shot will carry its firer's identity, taken from the ship's Serial rather than its pointer. A mine can outlive its layer, and the allocator may hand the same memory to a new ship, which must still be hit. Shoot records the bullet count before firing and stamps every new bullet with Firer. The bullet collision code still needs a look so that it skips the firer. Weapon 2's barrels also flip to the right for friends, since that is the way they fire.

The checker then drops the friendly-weapon rule entirely. Its test changes from expecting that error to expecting no findings at all for a friend carrying weapons 0, 1, 2, 8, 9 and 10. Other tests should cover the rest. Each weapon's shot must leave the friend's shields at 100 and lower the enemy's. A mine must still hit a ship that reuses a fallen friend's memory.